The test for middle-click pasting into a colour-picker number edit is skipped wherever the platform keeps no mouse selection, the offscreen platform included. That means the filtering and applying of a middle-click paste goes unchecked there. It should run everywhere and still paste nothing on platforms without a selection.

Today mouseReleaseEvent checks QClipboard::supportsSelection() itself before it calls pasteSelectionFiltered(). That function then reads QClipboard::Selection directly. A test cannot hand in a selection on a platform that has none, so SelectionPasteIsFilteredAndApplied skips. I want the place a selection comes from to be swappable. The edit gets a static std::function that returns std::optional<QString>, where nullopt means there is no selection. An empty function falls back to the platform: nullopt when supportsSelection() is false, otherwise the Selection text. pasteSelectionFiltered then takes the text as a parameter and stays a plain insert-and-apply.

I prefer this to a mock clipboard because QClipboard is not easy to fake. The optional keeps the current behaviour: with no selection, the middle-click release passes through to QLineEdit. The hook is process-wide, so the test must set it back with a scope guard. The test should then check that "#ff8000" is filtered into the hex edit and applied.